The parameter list's row layout is spread across several places that must agree by hand. The row formatter always writes name, rate, plot mark and code in a fixed order. The dialog, its test benches and the settings-read tests each hard-code which column is rate (1), which is plot (2) and that the hidden code is cell 3. These setups already differ in column widths and titles. Reordering or adding a column means editing every one of them and hoping they stay in step. The column order should be defined once, and rows, column setup, sort key and column indices should all follow from it.

Today FormatParamRow writes the display name into `row` (with the range arrow and tail for a group), then calls AppendRowCells. That appends a line feed, the rate, a line feed, '+' or '-', a line feed, and the code zero-padded to CodeCellWidth, then a final line feed. The order is fixed in code. Meanwhile dialog_init keeps its own ColumnSpec table and ParamCodeKeyCell = 3. The handlers hold RateColumn = 1 and PlotColumn = 2, and the benches call SetColumnKeyCell(0, 3) and AddColumn with their own literals. Nothing ties these numbers to the formatter, so a change in one place breaks the others without any warning.

My plan is to name each cell kind in a ParamCell enum in the formatter's header and have FormatParamRow take a span of cells, writing each one and then a line feed. The caller supplies the order. I'm choosing a span over an overload or a reorder flag so a single table can drive both the row text and the column setup. That table, ParamRowCells, together with a ParamCellIndex lookup and a shared SetUpParamColumns, goes in a dialog-level param_columns header. The handlers and tests then get RateColumn and PlotColumn from it, and the benches call the same setup instead of copying column code. The old setup logic moves out of dialog_init. While I'm there, the Qt table control's private AlignRightBit gives way to a shared table_align::Right constant.

One edge case needs care. The name may no longer be the first thing in `row`, so RangeTailStart must compare only the name's own text against the last element's name. I record nameStart before appending and pass a string_view substring from there. Otherwise text from earlier cells would skew where the shared prefix ends. Each cell now ends with a line feed, the name included, so with the current order (name, rate, plot, code) the output matches the old format exactly.

Tests should pin down that the current order gives byte-identical rows, both for a single entry and for a group's range name. They should also check that a different order puts a group's name in a later position and still computes the same tail. Finally, the indices from ParamCellIndex should match the columns and key cell that SetUpParamColumns registers.